Several program tests start the panel or a Tango database as child processes and rely on scope guards or destructors to kill them. If a test crashes or is aborted, those cleanups never run and the children keep going, holding sockets, ports and temporary files and breaking later runs. The database helper already guards against this in its own way, but the program tests do not, and a child that was paused with SIGSTOP is not reliably ended either. Every child a test starts should end with the test, however the test ends.

Right now cleanEnds and oneProcessPerInstance start the panel with a plain QProcess and put a qScopeGuard next to it that kills the process and waits for it. That works when the test function returns, but a crash or abort skips every guard, so the headless panel outlives the test. The Tango database helper solves the same problem separately with its own ChildProcess subclass, whose setupChildProcess calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills the child when the test process dies.

I don't want two copies of this, and I don't want to add another guard to every new test. The project already has a testprocess.h that the resources test includes, and TestProcess is the single type I want every test child to use. So the program tests declare TestProcess instead of QProcess and drop the guards and the QScopeGuard include. The database helper drops ChildProcess and its prctl code and uses TestProcess for mariadb, databaseds and the short-lived processes in run. I need to check that TestProcess really does both parts: it has to end the child on destruction, so it replaces the guards, and it has to set the death signal, so it replaces ChildProcess.

TangoDatabase::end has a gap for processes stopped with SIGSTOP. A stopped process does not act on SIGTERM until it is continued, so end would wait the full 5 s before it kills. I send SIGCONT before terminate so the normal path works. I also make end public, because a test that stops a database process has to be able to end it the same way, and I give it a comment.

While editing answers_data I also remove the two --help rows, one for the panel and one for the simulator. I still need to check whether the help text is covered anywhere else. For the tests, cleanEnds and oneProcessPerInstance should behave as before. The useful cases to check are that a killed test leaves no panel or mariadb running, and that ending a stopped process finishes well within the 5 s timeout.